The window classes (frmMain, frmJoinup, frmSelect, frmCopyRight, frmTitle and the rest) are spread across the games, players, rules and shell folders, and the Qt helpers sit under platform. That makes them hard to find. Regroup them by role and keep every consumer building, including the tool that prints window geometry for the X session script.

This file prints each window's outer frame and inner area from the windows' own layout tables, so tests/support/x_session.sh can evaluate them without keeping its own copy. Today it reaches the headers by their old folders: games/frmMain.h, players/frmJoinup.h, players/frmSelect.h, shell/frmCopyRight.h, shell/frmTitle.h, and platform/QtTwips.h and platform/QtWindowFrame.h. Once the forms move into a windows folder and the Qt helpers into qt, those paths no longer resolve and the file stops compiling.

The fix here is only to update the include paths to windows/... and qt/...; nothing in the printing logic needs to change. I keep the plain path rewrite rather than adding forwarding headers at the old spots, because the other test files are being moved to the new paths as well, and stale shims would hide the split. Not everything moves, though. platform/ProgramFolder.h and players/PlayerRecordFile.h stay where they are, and QtProgram goes to app. The build's include directories and source lists probably need a look too. The check that matters is that this tool still builds and that x_session.sh gets the same numbers as before.